The station player names each song on the stream by its file name with the extension cut off. It should use the song's artist and title tags instead. Recorded plays also carry nothing about who heard them. Each play should keep its audience: the listener count when it started, the peak while it was on air, and the listener-seconds. Reports can then say which songs were heard and by how many. Plays that went out while no stream was watched should carry no audience.

Today `sound_of` builds `cue.title` from `song_file_name(song.path)` and drops everything from the last dot, as long as that dot is not the first character. That title is what goes out on the stream. `end_play` sends a `PlayRecord` to `library_.record` made only from the song, the time, the play key, the start, the source and the outcome. Nothing counts listeners.

For the title, the song worker now fills `facts.artist` and `facts.title` from the library's tags. I keep the trimmed file name as the fallback and pass it to `stream_title` together with the artist and title. Untagged songs, or a library whose song_tags table has not been set up, still go out under their file names.

For the audience, I add a `ListenerCount` member, `listeners_`. `follow_settings` points it at the same streams it hands to the engine, so when the stream setup changes, the counting follows. When a song starts, `follow` calls `listeners_.read_now()` right after `begin_play`, which takes a reading at the start. In `end_play` I build the record first. I ask `listeners_.audience` for the span from `on_air_->started` to now, converted to doubles, and store it on the record. Then I call `read_now()` again, so the song that follows gets a reading taken at its start, then send the record off.

`audience` is optional. Plays heard while no stream was on should stay empty rather than zero. The pending-records file must carry the audience too, so plays written before a restart keep it. A test should round-trip one play with an audience and one without. It should also check that lines in the older format still read. A separate test should show that a song's tags are read again after its file changes.